When a session spans several repositories, the Claude transcript watcher still treats the whole workspace as one. Every matching transcript is tailed under the single session, so events from work in one repository are reported as if they belonged to the session as a whole, and nothing tells the repositories apart. Each transcript should be attributed to the repository that owns its working directory, with nested repositories resolved to the innermost one. Its events, including those flushed later as stale, should then be sent under that repository. If the set of repositories changes, earlier match decisions should be made again.

Today `pollClaudeTranscripts` computes `roots` once per poll from `workspaceMatchRoots(workspace)`. It filters candidates through `transcriptMatches` against those roots, then builds or fetches a processor with the one `session` and tails with that same session. `flushStaleProcessors` also passes the single `session` to `countEvent` for every processor. That works for one repository, but with several repositories every event lands under the same session. There is also no notion of which repository a transcript belongs to, and no reaction when the repository set changes between polls.

The codex watcher is getting the same treatment through a `watch::RepoRouting` object, with `watch::attributeFile` to pick an owner and `sessionFor` to derive a per-file session. I want the Claude side to use the same pieces rather than invent its own attribution. `claudeRun` gains a `routing` member so that assignments and the known repository set survive across polls. `pollOnce` passes `&run.routing`. Other callers that pass no routing get a local one-off instance, which should behave like the current single-repository path. I also have to extend the `claudeRun` aggregate initialiser in `runClaudeWatcher` with the extra `{}`. The header declaration probably needs the new parameter with a null default, matching the codex signature, and I still need to look at that.

At the start of each poll I call `route.refresh(workspace)`. When it reports a change, I clear `progress.Match`, because a yes or no decided against the old roots can be wrong now. The roots for `transcriptMatches` then come from `route.roots()` instead of being recomputed locally. After a transcript passes the workspace match, a new helper, `assignRepository`, finds its owner when there are several repositories. It asks `attributeFile` to run `classifyClaudeTranscript` against each root on its own and maps `claudeMatch` onto `RootVerdict`. The intent is that the longest containing root wins. With one repository, or a path already assigned, the helper returns true at once, so the single-repository behaviour does not change.

The edge cases matter. If attribution cannot be decided yet, for example because the first record is still being written, the helper returns false and the candidate is skipped without creating a processor or tailing it. It is asked again on the next poll, and its offset stays put, so nothing is lost. An empty owner, meaning no repository claims it, is skipped the same way rather than being sent under the wrong repository. Only a decided owner is recorded with `route.assign`. The processor is created with `fileSession`. Since `processorFor` probably keeps the first processor per path, the session it starts with matters. The stale flush has to use `route.sessionFor(session, path)` too, or flushed events would still go to the shared session.

I use `sessionFor` on every path instead of storing sessions myself, because the routing already holds the path-to-repository mapping. Keeping one source for it avoids the tail and the flush disagreeing. The repeatable string flag being added to `FlagSet` is probably how several repositories reach the session. I don't need to touch it here, but I should check that the session carries them in the form `refresh` expects.

Tests should cover several cases. Two nested repositories with a transcript whose working directory lies in the inner one must send its events under the inner repository. A transcript whose first line is incomplete must not be tailed until attribution is decided, and then must be tailed from the start. Changing the repository set between polls must clear earlier match decisions. Stale-flushed events must carry the per-file session. A single-repository run must produce the same results as before.